Computing the speed limits the front of a train meets over a leg is slow on long routes. For every leg, `front_limits` looks at every speed stretch on the whole route, first to collect cut points and then once more for each piece to find the lowest limit under the train. A route with many stretches and many legs therefore costs far more than it should. The results must not change: the same pieces, the same limits, and an empty result when some point has no speed at all.

Today `front_limits` goes over every stretch once to gather the cut points inside (from, to). A stretch counts as "from" and as "to + tail", because a limit holds until the rear has left it. Then, for each pair of neighbouring cuts, it goes over every stretch again to find the lowest speed covering p, where a stretch covers p when from <= p < to + tail. The cost is roughly stretches times cuts, repeated for every leg. The stretches run in order and end to start, so probably both `from` and `to` never decrease along the vector. That means only a contiguous window of stretches can ever touch the leg.

The plan is to find that window with `std::partition_point`. The first stretch in it is the first whose to + tail exceeds `from`. The window ends at the first stretch whose `from` is not below `to`. Stretches outside the window could only add cuts outside (from, to) and could never cover a p inside it, so gathering cuts from the window alone gives the same cuts. For the limits, the cuts are sorted, so I keep a cursor `under`. It moves forward past stretches whose to + tail no longer exceeds p. From the cursor I scan while the stretch's from <= p, and stop at the first that starts past p. This is valid only if, from the cursor onward, every stretch with from <= p also reaches p. Monotone `to` guarantees that.

This rests entirely on the ordering assumption, so the comment should state it, and I should probably check that whoever builds the stretches really keeps them in that order. Tests should pin down a few cases. A tail that reaches back over several earlier stretches must still apply the lowest limit. A gap with no speed must still give an empty result. A leg that starts or ends exactly on a stretch boundary must match what the old full scan produces.